Config checks on MariaDB are slow on large tables because every rule read sorts whole tables as text. They should use the table's text key order where the server can serve it. Findings must still come out in code-point order, identical to the other databases.

Right now runItem calls runRule directly, and every sortedSelect orders by its first sortColumns columns (all when -1) as texts. That is correct everywhere, but on MariaDB it means a full sort of each table. If the first column is the table's single text primary key, ordering by that key alone lets the index serve the read. The binary collation gives nearly code-point order. The exception is a key extended by a control character, which sorts before the key it extends. RuleQuery can detect this while reading by checking that keys rise in code-point order, and flag keyOrderFailed.

So in runItem I wrap runRule in runKeyOrdered. It allows key order, runs the rule, and if the check failed, disallows key order and runs the rule again. Afterwards it always disallows key order. A second run is simpler than patching half-read findings. The flag is thread-local, which fits the worker threads. A test should create "NOLOC.K" and "NOLOC.K" plus a tab. It should confirm the bare-key read is flagged, and that the engine's findings list the plain tag directly before the tab one and stay sorted by code point.